The temperature stepper in the climate panel decides for itself how far a step may go and when its minus and plus buttons are enabled. It keeps that rule inline, apart from the rest of the device-capability logic. If another place steps the temperature, the two rules can drift apart. The stepper could then offer or refuse a step that the rest of the app treats differently. Stepping should follow one shared rule, for the buttons, the arrow and plus/minus keys, and direct value requests. That includes the case where the current value sits outside the supported range.

Today requestValue carries the whole rule. A step up is allowed only while m_current is below m_highest, and a step down only while it is above m_lowest. The result is clamped with std::clamp between min(m_current, m_lowest) and max(m_current, m_highest). A value outside the range can therefore move back towards it but never further out. setValue enables m_minus when current > lowest and m_plus when current < highest. That matches the rule, but only because the two are written separately by hand. The service is already moving its capability handling (modes, fan levels, swing, temperature range) into a shared DeviceCapabilities unit, and the stepping rule belongs there too.

I will have the stepper ask DeviceCapabilities::stepTemperature(current, steps, {lowest, highest}) for the next value. I add a small private step(steps) that emits stepRequested only when that value differs from m_current. The clicks and the Up, Plus, Equal, Down and Minus keys call step(±1), and requestValue becomes step(value - m_current). For the enabled state I ask the same function whether a step of -1 or +1 would change the value. I do not compare against the bounds again, so a button is enabled exactly when pressing it would emit. This is better than keeping the inline comparisons, which could disagree with the shared rule the moment it changes. With std::clamp gone, the <algorithm> include can go.

The edge cases to keep are a current value below lowest or above highest, where only the inward button works. A range with lowest equal to highest must disable both buttons. A multi-step request through requestValue must be clamped instead of refused. The stepperStaysInsideTheRange data should cover these cases. It should also check that each button's enabled state agrees with whether a click emits stepRequested.